When a greeting picture for the finale cannot be loaded, its band shows whatever picture that texture id held earlier in the show. That looks like a glitch. A missing or unreadable greeting image should instead show as a plain white band, so the finale never shows an unrelated earlier picture.

Today enter_part_100 calls load_image for dats/greets.jpg into texture 10000 and for each dats/NN.jpg into 2999 + k. It ignores the result. When load_image fails, the texture object is left untouched. Ids 3000 to 3008 held other pictures earlier in the show, so the band draws a stale image. The cause is that nothing overwrites the texture on failure. I'd rather not delete the texture, because its texture_id is still used for drawing.

I'll add a small helper in this file. It tries load_image, and if that fails, it uploads a 1×1 white RGB texture to the same id. For that I'm moving the bind, parameter and glTexImage2D sequence out of load_image_from_memory into a shared upload_image_texture. The fallback then gets the same repeat wrapping and linear filtering as every image texture. The header has to declare it. Both the greets.jpg call and the per-greeting calls go through the helper.

A test should put a coloured texture in 3004 and leave dats/05.jpg missing. After entering part 100, it draws only that greeting and checks that the band's pixels are near white, with no GL error.